In the chat page there is no way to undo the last exchange. If a message was sent by mistake, or its reply is unwanted, the only option is to clear the whole chat. Users want a key that removes just their last message and its reply, after a confirmation.

The confirm dispatcher, answer_yes, picks a branch for each ConfirmAction alternative: quitting, deleting a chat or server, clearing the chat, closing a chat that is still replying, replacing a file, running code. Clearing the chat is the only destructive option on the chat page, and it wipes everything. I want a new variant, TakeBackExchange, that carries the tab_id. The chat page gets a 'u' key that calls ask_take_back, and answer_yes gets a branch that calls take_back_exchange with that tab. I keep the tab_id rather than reading app.current_chat at answer time the way ClearChat does, because the user may switch tabs while the dialog is open. The removal should hit the tab they asked about, just as CloseReplyingChat keys on a tab.

The hint bar on the chat page needs a "u undo" entry too. A test in the server-form suite has a helper named focused_key, which could clash with a new test helper, so I rename it to server_form_focused_key. Tests should pin down several cases. Confirming removes exactly the last user message and its reply. Declining leaves the chat unchanged. The right tab is affected after a switch. An empty chat, or one still replying, probably needs its own handling inside take_back.